The UI tests reach the program's windows through numbered accessors such as `program.form1()`, `form4()`, `form5()` and `form6()`. They are typed as `TForm4`, `TForm6` and so on, which says nothing about what each window is. These tests also reach into widget members like `Button4` directly. The window types are getting descriptive names, and the view buttons on the plot-list window are being looked up by name. The time-response test needs to follow both changes so that it still builds and still checks the same behaviour. It should read in terms of which window it is talking about.

Today the time-response test builds a `TimeDriver` on top of `ProgramDriver`. It triggers `Grfico1` on `program.form1()`, writes the numerator and denominator files, and puts their paths into `Memo1` on `program.form4()`. It also installs an image chooser on the `SaveDialog1` of `program.form6()`. `time()` returns a `corvane::ui::TForm6&`. `tempo()` clicks `program.form4().Button4` directly. The assertions also check `Button4`'s text and geometry, and that `program.form5()` stays hidden after asking only for the time plot.

The windows now carry descriptive types: `TimePlotWindow`, `PlotListWindow` and `FrequencyPlotWindow`. The driver offers accessors named after them: `mainWindow()`, `plotListWindow()`, `frequencyPlotWindow()` and `timePlotWindow()`. The sibling plot and variable drivers and the startup test move the same way. The start-up test's `auto& p = driver.program` becomes `auto& p = driver`, so these accessors probably live on `ProgramDriver`. I use them in this file rather than keeping `program.formN()`. That keeps the tests consistent with each other and with the new type names. `Button4` on the plot-list window is no longer reached as a member here. In the plot-list tests the same buttons go through `viewButton("Button2")`, so I use `viewButton("Button4")` for both the click and the text/geometry checks. It is worth a look that `viewButton` returns a pointer that `QTest::mouseClick` and `->geometry()` accept. The plot tests already use it that way, so it should.

I could keep a thin `program.form6()` alias to shrink the edit. But the other drivers are dropping the numbered accessors entirely, and a half-migrated file would keep the opaque names alive. The `time()` helper stays as a short local name and now returns `corvane::ui::TimePlotWindow&` from `timePlotWindow()`. The rest of the test body can then stay the same.

The behaviour under test must not move. The test still expects the button caption "Tempo" and geometry 560, 8, 75, 25, in the shown row that checks `Button4`'s geometry. It also expects the window title "Resposta no tempo", the defaults 0, 0.005 and 1000, one curve of 1000 values, and the frequency plot still hidden. A rename that silently pointed `time()` at the wrong window would still compile. So the title check and the frequency-plot visibility check are the ones that really pin the mapping. The label lookups by `findChild<QLabel*>("Label1")` and "Label2" also depend on the right window. If `viewButton` returned null for a misspelt name, the click would fail loudly, which is acceptable in a test.

While here, I re-wrap a few long lines: the `QVERIFY2` with the log tail, the "Tempo inicial" label comparison, the step-value tolerance check, and the "one point" data row. This is a formatting pass only, with no change to values, tolerances or messages. The validation rows still expect the same Portuguese error texts and the 2 to 100000 point limits.

Beyond this file, every test that used `program.formN()` or a direct view-button member has to be updated at the same time, or the build breaks. That covers the plot-list, variable-list and startup tests, and probably others. The existing assertions in this file already cover the wanted outcome once they compile against the new names. No new test is needed, because the point is that the same expectations pass through descriptively named windows.